Deleting a shop from the admin console has to go by what the service itself holds, and never by a local cache that may be stale or missing this client's pending writes. The database layer is gaining a read that only the service may answer, and that read fails as unavailable when the service cannot be reached. The test harness's recording database has to capture that read as well. Tests also need a way to make the service unreachable for one shop's collections, so they can check that a failed deletion shows its error and leaves the shop in place.

The recording database in the test harness sits between the app and its real engine. It logs each query with its result size and each commit, and it overrides only runQuery and commit. The engine interface is gaining a pure virtual runQueryOnServer, and the forwarding base probably passes it straight through to the inner engine. That means server-only reads would reach the real engine without being recorded, and tests could not make them fail. I am overriding runQueryOnServer in RecordingDatabase so these reads are recorded the same way runQuery does it: append an entry with -1, await the inner call, then fill in resultSize.

For the failure case I am adding a QString, unreachableUnder. When it is set and the query's collection path starts with that prefix followed by a slash, the read throws DbError with ErrorCode::Unavailable. That matches the Firestore engine's behaviour when the service is gone. Requiring the slash means a sibling path that merely shares the prefix is not hit. I am failing only the server-only read, not runQuery or commit, so cached reads and the shop list keep working. The query is still recorded before the throw, so tests can see that the attempt happened. The console test points unreachableUnder at "stores/<shop>" and checks that the dialog shows the error with its button enabled and the row still present. It then clears the field, retries, and checks that the deletion succeeds.